The split-turnip trajectory tests build their merge networks and run estimates through library entry points that are going away. The `SplitTurnip::estimate` overloads are being dropped from the library, and `MergeNetwork` is now constructed from a node count, an edge list, rates and terminals, not from a `Graph`. The trajectory tests need to keep building their prototypes and comparing the fast and reference kernels under that reduced library surface, without losing any coverage.

Today `prototypeOf` builds a `TrjStr` from `std::make_shared<const MergeNetwork>(graph, terminals, kernel)`. The `FastKernelMatchesReference` test calls `st.estimate(7, graph, net.terminals, tools, ...)` on a `SplitTurnip` instance. The library side is changing. `Sampler` already constructs `MergeNetwork` from the node count, `getEdges()`, `rates()` and terminals. Both `estimate` overloads, the prepared-network one and the graph one that returns NaN for `B <= 0`, are leaving `SplitTurnip`. So both call sites here stop compiling.

I don't want to spell out the node-count/edges/rates unpacking in each test file. The shared test-network support provides `mergeNetworkOf`, and I can use it in `prototypeOf`. For estimates I'll include a split-turnip test-support header that probably offers a free `splitTurnipEstimate` with the same arguments. That header still needs a look: it should keep the `B <= 0` NaN behaviour and the unprepared-graph path, because the estimate tests rely on both. The kernel comparison must stay identical. It uses the same seed per trial for each kernel and the same relative tolerance, so it still shows that the fast and full-scan kernels agree.